When the program starts without its record of pack files, it rebuilds the record from the files in the folder and reports what it found. A file that only copies a pack's own file is deleted, but the report says it was left over from an interrupted forming. That is not the real reason. The report should say that every document in the file is already in another file of the same pack, and that this is why the file was deleted.

Right now, when a file whose documents all stand in the pack's own file is deleted, the window's information message counts it under the line "они остались от прерванного формирования и удалены." That explanation is going out of date. Forming now writes each pack's file beside its name, as something like ".00001.txt.new", and gives it the name only after the marks are on the disk. So an interrupted forming no longer leaves a second numbered file. A numbered duplicate means something else: its documents already sit in another file of the same pack, which is why it can go.

The deletion stays as it is. The wording of the reason changes, to "все документы в них есть в другом файле той же пачки: они удалены." The survey message builder has to produce this text. Its own tests, and the window test here, must pin it down. This test checks that the caption is still "Информация", that the folder count reads 2, and that the line beginning "\n1: " carries the new reason. It also still expects only "00017.txt" to be left, since the copy's documents stand in the pack's own file.